The parent_cpu_ms_per_job counter reported by the parallel-runner benchmark is inflated. It divides the CPU time summed over every invocation of the runner by the benchmark's iteration count, but the timing helper also makes a warm-up call. The per-job figure should average over the calls that were actually measured.

Right now the lambda handed to TimeAgainstReference measures ParentCpuSeconds around each RunJobsInParallel call and adds the difference to cpu. Afterwards the counter divides by kJobs and by state.iterations(). The helper calls the lambda one extra time as a warm-up before the timed iterations. That means cpu holds one more run than state.iterations() reports. With Iterations(2) that is three runs divided by two, so the number comes out too high by about half.

I could hard-code iterations plus one. That would break quietly if the helper ever drops or adds warm-up calls. Counting calls inside the lambda ties the divisor to the same calls that add to cpu, so the two always agree. I'll keep the warm run in the average rather than leaving it out, because it does the same work. A check would confirm the divisor equals the number of lambda invocations. runs can't be zero, since the lambda always runs at least once.